Renaming files, rewriting file times from EXIF dates, and moving pictures with the gather job all change files on disk, but none of these operations leaves a record that would let the user undo them. Every such batch should be recorded in the undo journal. If the journal cannot be opened, the jobs should still run, just without recording.

Today BZmenaJClick hands RunRenameDialog the main window, the folder, the selected names and the format index, and nothing else. BExifClick calls RunExifDateDialog the same way. The gather worker in BPresunClick builds an ImageGatherer on its own thread and sets raw handling and the gauge. Nothing here ever reaches a journal, so none of these batches can be undone. The main window will own one journal, opened when the form is created. I pass it as a raw pointer to both dialogs, and they hand it on to their tables. A null pointer simply means there is no recording.

The gather worker cannot share that journal, because it is meant for the GUI thread. So inside the thread lambda I open a separate Journal on Journal::DefaultFolder(). If that throws JournalError, I leave the pointer null and gather without recording. The unique_ptr lives in the lambda's scope, which probably covers the gatherer's whole run. Tests should check that each dialog writes one batch per run, that an unopenable journal still lets the job finish, and that the worker's entries end up in the same folder.